Today, saving a tag whose APIC picture has not been loaded yet pulls the whole picture into memory just to write it back out. A save that already holds the file open should instead stream the unchanged picture straight from the file to the new tag. Afterwards the frame should know where the picture now sits, so large cover art no longer costs memory on every save.

At present TAPICFrame::SaveToStream writes the encoding byte, the link or MIME fields, the picture type and the description. It then writes either the link URL or, for an embedded picture, calls FetchPicture and writes the bytes from memory. For a deferred picture, FetchPicture reads the whole picture into memory. The save already has the file open through a THandleStream. So I want a variant that takes that handle and copies the deferred bytes straight into the output. That copy needs the same stamp and size check that ReadInto does, which is why that check should move into a shared EnsureStillInFile.

I will split the fields before the picture out into SaveFieldsBeforePicture, so both paths write the same header. When the picture is not deferred, SaveToStreamFrom falls back to SaveToStream. Once the new tag is in the file, the rewrite should call PictureNowAt so the deferred range points at the new offset, but only while the picture is still deferred. Tests should show that a saved deferred picture is byte-identical and never loaded, that a file changed on disk raises the "was changed" error, and that a later read after the save finds the picture at its new place.